The station-list helpers are reached through free functions that take the whole main form, such as qelta::network::ListLock(*form) and Table(*form). Their headers are also scattered across folders that no longer match what they hold. So the network layer depends on the app form. Tests should reach the station directory through the form itself, and includes should point at the relocated headers.

At present this test polls discovery through a lambda. The lambda holds a NamedMutexGuard on qelta::network::ListLock(*form) for up to 1000 ms and reads qelta::network::Table(*form).count. These free functions take the app form, which is why BaseStationListOps sits under network while it really needs app types. I am moving it under app and reaching the lock and table through form->directory().ListLock() and form->directory().Table(). That keeps the network namespace types, NamedMutexGuard and BaseStationList, but stops them needing the form. ControlCharacters and SettingsStore move to core, and Inventory moves from fleet to inventory, so the includes here have to follow.

This file only needs its includes and the listed() lambda changed. The polling loop and its bounds stay as they are: up to 250 waits of 20 ms until kCount stations appear. Other tests change the same way. Some of them also pass form->fleet to SetJobsOverride. The existing test should still pass with only its lambda switched to the accessor, which shows that the directory accessor exposes the same table and lock that discovery writes to.